After a crash, answering Yes to the recovery question brings the lost session back onto the desk unsaved, but the journal it came from is set aside. If the program dies again before the scout changes anything, the next start has nothing to offer, and the recovered events are lost a second time. The journal should stay with the running program and remain recoverable. Also, when the scout starts the program the same way twice, naming the recovered session's own file again, no extra question should appear. Opening any other file must warn first, and pressing Enter must keep the recovered events.

Today the test for a Yes answer expects the orphan journal to be gone from `findOrphanJournals` and exactly one dated `.vxj.` file left in the folder. That means that after recovery the journal is renamed out of the way under its date, and the desk starts writing somewhere fresh. The recovered events then exist only in memory and in a file that the next start treats as set aside. A second crash before any edit leaves no orphan at all, and the scout gets no offer. Keeping the old journal as history does not help when it stops being the live record.

What I want is for the recovered journal to become the program's own journal. The test captures the orphan's path before answering, then checks that `desk.journal()` exists and points at that same path. The orphan list should be empty only because the lock is now held, and no set-aside `.vxj.` files should be left. To prove a second crash would still be covered, the test replays the same path with `recoverJournal` into a fresh `Session`. It expects `worthOffering()` to be true and all three events to come back. That needs the recovery header in the test. The test ends with `desk.endJournal()` so the lock is released for the next case.

The other worry is the command line. `startDesk` already skips opening a file when it is the recovered session's own file, because that file holds less than the desk does. The test should pin this with a path that is not written the same way, `./jogo.vxs` under the data folder, so the same-file check has to compare files, not strings. The file on disk holds one event and the journal three. After startup, the only question asked should be the recovery one, and the desk should hold three events and still be marked modified.

Then, with the recovered and unsaved session on the desk, opening a different file (`outro.vxs`) must not silently replace it. The prompt should carry the title "Prestes a perder dados não salvos", and its Enter default should be No. Answering No must make `openSessionFile` return false and leave the three events in place. This guards against any path that treats a recovered session as clean.

Alongside this, `journalFolder` can now fail when there is no writable data folder. In that case `startDesk` receives an empty folder plus a reason, warns once, and skips both the journal and the recovery offer. The entry point also skips pruning when the folder is empty. The desk side that adopts an existing journal instead of setting it aside still needs writing and checking against these expectations. That includes making sure the "No" path, which does set the journal aside, keeps its current behaviour.